When a script run never calls vorbereitung, the verdict says only "vorbereitung wurde nie aufgerufen". Someone writing a script cannot tell from that what to fix. For script runs the reason should also say that a script starts with the line vorbereitung. Non-script runs should keep today's wording, since the hint means nothing there.

In `bewerten`, a run whose script crashed goes to the abgestuerzt branch first. After that, a run without `bericht_json` gets `urteil::nie_geoeffnet` and a fixed reason. That reason reads the same whether or not a script drove the run. I make the text depend on `l.skript`: script runs get the appended hint, everything else keeps the old string. Always appending the hint would be wrong, because the same function already treats non-script runs separately (the `c != 0 && !l.skript` branch). A script with a typo or other parse error still lands in abgestuerzt, with its own message. So the hint only appears when the script ran cleanly but never opened anything. The verdict stays nie_geoeffnet either way; only `grund` changes.

For the test I add a case built with `lauf(0, std::nullopt, true)`. The third argument presumably marks the run as scripted. The case expects nie_geoeffnet and the full extended text. The existing `lauf(0)` case keeps pinning the short text. The new entry shifts the list, so the later detailed check of fault count and listed faults must now index `faelle[9]` rather than `faelle[8]`.